The main window's context menu offers "添加程序", "添加网站" and "修改程序", but choosing them does nothing, and files dropped onto the entry list are ignored. Users have no way to add or change entries from the window. Wanted: the add entries open the matching program or website editor, modify opens the program editor in modify mode only when an entry is selected (and warns otherwise), and a file drop opens the right editor prefilled from the dropped file. Choosing an editor that is already open brings it forward, restoring it if minimised, instead of opening a second copy.

Today the window builds its context menu with `addItem` calls for the add, add-website and modify entries, but nothing is connected to them; only the delete entry has a handler. The `rearmDropTarget` hook given to the browser is an empty lambda, and the list widget's `filesDropped` signal goes nowhere. The intake pieces, such as the program and website editors, the drop rules and the shortcut readers, are what turn a request or a drop into an editor, so the main window needs to reach them.

I'll give the window small handlers and keep the logic out of it. `addProgram` sets `state_.editorModeWord` to the add mode word and opens the program editor. `modifyProgram` first asks `browser_->hasSelection()` and warns through the prompter if nothing is selected. The website action goes straight to `openWebsiteEditor`. Each editor gets an `EditorContext` built in one place, holding the recordset, the browser as host, the prompter, the file services, the shared prefill, the mode word, and the icon paths ("1.ico", plus a website icon source built from "globe.svg"). That keeps the editors free of any dependency on the main window.

For single-instance behaviour I'm holding each editor in a `QPointer`, a member that the header also has to declare along with forward declarations of the intake types. The website editor sets `WA_DeleteOnClose`, and I expect the program editor does too, though that needs a check. When the window closes, the pointer clears itself, so the next request builds a fresh editor and calls `open()` to load the prefill. If the pointer is still live, a small `bringForward` helper clears the minimised state, then shows, raises and activates the window. A bool flag or a plain pointer would go stale after the editor deletes itself, so `QPointer` is the right tool. The editors are parented to the main window, so they also go away with it.

Drops go through `takeDrop`. It converts the `QStringList` to std strings and passes `droppedText(files)`, the prefill and `fileDropReaders()` to `intake::applyDrop`. The window then only acts on the outcome: it adds a placeholder icon to the browser, closes `记录集1`, switches to add mode, and opens the program or website editor. Keeping the rules in intake makes them testable without a window. `rearmDropTarget` now calls `acceptFileDrops(true)` on the list. The destructor turns drops off before the browser and list are torn down, so nothing can arrive halfway through destruction. In `buildListAndMenu` I connect `filesDropped` to `takeDrop` and the three actions to their slots.

Tests should trigger the menu actions by object name and check several things. The program editor opens titled "添加程序" with a "添 加" button and the default category. Adding stores a row under the chosen category and leaves the current category listed. An empty name gives a prompt and keeps the editor open. A second trigger reuses the open editor. Modify with no selection warns. Dropping files through the list's `filesDropped` signal opens the expected editor with prefilled fields.